The solver tests run against a test-only fake sheet. The fake has its own copy of typing, result resets, title text and the focus-unlock rule. The workspace and the card record are moving onto one shared calculation object, which holds the inputs, the title, the results and whether the card is available. The fake can now drift away from that real behaviour without any test noticing. The solver tests should drive the real calculation object instead. They should check its captions, its failure state, its card availability and its reset notifications, so that the tests cover what users actually see.

Today every solver test builds a FakeSheet for a method, types into it, calls the free calculate function and reads back caption strings. Several rules live only in the fake. Card availability is focusUnlocked(). The tests assert that it equals "title does not start with Not". Resets are counted through resetCount(). Prefilled state goes in as raw text through setTitle, setCaption and putRaw, and the sentinel is the caption string "(kept)". If the shared calculation treats any of this differently, these tests keep passing against the fake and say nothing about the real thing.

The fix is to construct the calculation object directly in each test, with the method as its constructor argument, and to use its public surface. Captions come from result(field).caption, so I keep a small caption() helper and build captionsOf on it, which leaves the described() comparisons unchanged. Typing goes through setInputText slot by slot, and an empty entry is not typed. That matches how the card record replays its inputs, so rows like {"", "5", "4"} keep their meaning. Running is calculate() on the object itself.

Sentinels need rethinking. The calculation stores results as values, and showValue takes a double, so a caption string cannot serve as a marker. I pick a number no solver writes in these tests, -0.000123456789. "Kept" then means the result is of kind Value and equals that number exactly. keepsSentinel encodes this and replaces the string comparisons in the cone check and the failing-formula rows. calculateOn still hands the object to solveTriangle or solveSolid with its selection, so the calculation must still satisfy whatever interface the solvers take. I need to confirm that in the header.

The failure check should stop guessing from title text. For each branch row I compare the expected title against failureTitle of the variant's failure, looked up via variantInfo(variantOf(method)). I then require failed(), outcome() == Failure and !cardEnabled() to agree with that. This pins the closing rule to the failure state rather than to a prefix. In the rhombus case I prefill with fail() and showValue(Area, 99) instead of writing a title. I also assert that failure() is NotARhombus, because the missing height must leave both the verdict and the area alone.

Reset counting moves to a QSignalSpy on resultsReset, created after typing so it counts only what calculate triggers. The completion case expects exactly one reset on the first run, from the completed slot's change handling, and still one after the second run. The impossible completion expects none. putRaw has no counterpart. For "a failing run without an input change in between", I construct a second calculation whose slot already holds "0" and call enableCard(). Calculating it must then give "Not a Globe" while the card stays available. I need to check that the constructor's initial texts really bypass change handling, since the test depends on it.

Elsewhere, the fuzz test drops the fake the same way. It uses numeric per-field sentinels, and for the title it uses succeed() on one calculation and fail() on the other. The card record replays through the calculation instead of its own sheet class. The workspace forwards the calculation's signals to its widgets. The tests should pin these things down: titles and captions for each branch unchanged, failure and card availability consistent, reset counts exact, and sentinels surviving only in the fields a failing statement leaves alone.